Hex digits are read by several private helpers that repeat the same logic: the digit reader here, the number reader, and the hex key editor, which accepts only upper-case A–F. All of these should use one shared hex-digit reader so they cannot drift apart or disagree on case.

This file has a local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ReadDigits uses it for each character and rejects a digit that is negative or not below `base`. It saturates at kSaturation so a long run cannot overflow. Another file has an identical DigitValue, and the key editor checks its own narrower range. I want one HexDigitValue, declared in core/text/hex_value.h, that all three call. I do not want to keep a private copy in each file.

Here the swap should change no behaviour, since the shared function has the same contract: 0 to 15 for either case, -1 otherwise. So I only need the include and the call. The base check still restricts decimal or other bases. A test should pin down that HexDigitValue handles both cases, returns -1 for 'g' and other characters, and that ReadDigits still rejects a digit at or above the base.